`velatool picture topng` and `contact` can only write their PNG to a named file, so they cannot be piped straight into a viewer or another tool. The usage should say that OUT.png '-' means standard output, and that should work. Failed writes also need clearer reports. Today an error from closing the file is ignored. The messages also differ by cause ("cannot create", "out of memory", "cannot write PNG") and mostly give no reason. Output should go through the same handling the other velatool commands use, so a failed write names the output and says why when the system gives a reason.

Right now `WritePng` opens the path with `fopen` and holds it in a `unique_ptr` whose deleter calls `fclose` and throws the result away. It runs libpng under `setjmp`, then calls `fflush` and checks only that. A close failure is never reported, and there is no way to write to standard output. Each failure also builds its own message from the raw path: "cannot create" with strerror, "out of memory", "cannot write PNG" with no reason, and "cannot write" with strerror after the flush.

The pak command is also moving its writes to shared `OpenOutput`, `CloseOutput` and `OutputName` helpers, so I want `WritePng` on the same footing rather than adding a second '-' special case here. My plan is to split the libpng work into a file-local `EncodePng(FILE*, const RgbImage&)` that only reports success or failure. `WritePng` then opens through `OpenOutput`, which writes its own error, encodes, and passes the result to `CloseOutput` so the close happens on every path. Closing is probably skipped for stdout, and a partial file is probably cleaned up on failure; I still need to check the helper for both. Keeping `setjmp` inside a function that holds only a raw `FILE*` also keeps objects with destructors out of the frame that `longjmp` returns to.

For the message I set `errno = 0` before encoding and read it right after `CloseOutput`. That way a stale value from earlier work does not show up as a bogus reason, and the strerror part is added only when something actually set errno. The text uses `OutputName(path)`, which probably gives a readable name for '-'. A libpng allocation failure now ends up as the same "cannot write the PNG" report, which is fine for a command-line tool.

Elsewhere, the picture usage text gains the '-' line, and the callers need a check that they pass '-' through untouched. Tests should pin down three things. `topng` with '-' puts a valid PNG on stdout and creates no file named '-'. Writing into a folder that does not exist still returns 1, names the file in the message, and leaves no `c.png` behind. The error text keeps the output name and gains a reason only when one exists.